The About dialog does not show which version of the program is running. A user sending a problem report cannot tell what build they have. The dialog should show the program's version next to the label text that the form already gives.

Right now the CAboutDialog constructor loads its form from the resource bundle. It sets the window icon, and it puts the icon's pixmap into the label with id 1200 when that label exists and the icon is not null. Nothing in it touches version text. The program's version string probably lives in ProgramVersion.h as kProgramVersion, so I include that header and look up a second label in the form by a new id, 1201.

I could hard-code the whole line in code. I would rather append: the label keeps whatever text the form gives it, and I add the version after a space with "%1 %2". That keeps the translated prefix in the resource file. If the label is missing, FindControl gives null and I skip it, the same way the icon label is handled. I still need to check that the form for template 100 really has a QLabel with id 1201. A bundle test that checks form controls should probably list it.